On the conversion screen, a code typed into an open cell of one of the four link grids is not handled when the dialog is closed. Any way of leaving should ask about that typed work first, as the chart screens do, so the clerk does not lose or half-write an edit without being asked.

TConvert builds four link grids, each stored in links_ with an event filter. Every grid writes its row as the row is posted. The dialog has no hook of its own on the way out, so an open cell editor is ignored when the dialog closes. The chart screens are getting a TypedWork guard that watches their grids and runs a write step. I'll do the same here. I watch each link grid as it is created, and I set typed_.write to call postEdits on all four grids, returning false as soon as one refuses.

I hook the guard in done(int) and not in reject() or a close button, because accept, reject, Escape and the window close all pass through done. If settle() declines, I return without closing. The shared walk test can then drop TConvert from kAwaitingRows. That test should check that every way out asks when a cell holds typed text, and leaves without asking when an open cell holds nothing typed.